The game writes Log.txt on every call to the plain logging entry point, whatever the debug settings say. Players who never turned logging on still get a log file. Meanwhile, asset and device problems such as a texture, sound or font that fails to load are seen only by someone who opens that file. The log should be written only when the debug settings switch it on. Those problems should still reach the player every time, for example on stderr, where they can also be counted.

Today `Write_Debug_Log(text)` appends straight to Log.txt "whatever the settings say", and the section overload only forwards to it once its filter passes. There is no global off switch, and no way for the shell to observe problem lines. The launcher's `Fail` and the windowed reporter's callback also push text through the same entry point, even though the player has already seen that text in a message box or error list. I'll split the two meanings. `Write_Debug_Log` means a problem: it goes to a problem listener, if one is set, and then to the log if the log is on. `Write_Debug_Log_Quietly` means already-shown text: it goes to the log only. The on/off test is a function pointer installed by the debug settings, held in an atomic like the section filter. Null means off, because the log is needed before settings load and must default to not writing. The listener is a `std::function` under a mutex. I copy it out before calling so a listener that logs cannot deadlock, and I catch exceptions so it never breaks the game. The setter returns the previous listener so a run can restore it. The section overload should call the raw append directly, since its filter is already the switch.

Callers in the shell need review: error-list and message-box text should use the quiet variant. A test should show that with the switch null or returning false no file appears while the listener still hears problem lines, that quiet lines are never heard, and that with the switch on both kinds reach the file.